The friend byte stream tests don't pin down reads from a stream that holds nothing, whether after Release or freshly built. Such reads should fail cleanly and leave the output string empty, not stale. Also, the logout dispatch test that means to send a two-byte body does not really send one.

In WritesAndReadsFieldByField, the test already checks that after Release both GetSize and GetReadPos are 0, then writes again. It never reads in that state. I want to pin down two things. First, ReadString on a released stream must clear the caller's string: I preset it to "old" so a read that leaves it alone shows up. Second, a default-constructed CFriendByteStream, which probably has no buffer at all, must return false from ReadUInt8 and give an empty string from ReadString. If either check fails, I fix the stream's read path, not the expectations.

In LoggedInFlag, the call that passes "\x00\x00" probably goes through std::string's const char* constructor. That constructor stops at the first NUL, so the handler gets an empty body, not two zero bytes. The test therefore checks the wrong case. I build the body with std::string(2, '\0'), the same way the next call builds its one-byte body. The expectation stays the same: the kLogoutAck call returns false and loggedIn stays true.